The text pieces of the simulator's live line protocol and script language are spread across unrelated files. UTF-8 decoding and encoding, trigger names, pin names, the parsing of volts, and text quoting live in the script parser, the board wiring code, the pin tables and the live session. Any other program that wants to speak the live protocol or read these words would have to drag in half the simulator. The wanted outcome is that these shared word and text rules sit in one self-contained place that the simulator and other tools can both use. Scripts and live commands must behave exactly as they do today.

Right now the script parser does several jobs that belong to the wire format, not to scripts. It has a file-local Millivolts helper that turns "2.5" or "3" into millivolts. It parses the whole part with Count(whole, 0, 5), rounds on the fourth fractional digit, refuses a dangling point, and refuses anything above 5 V, such as "5.0001". It also defines QuoteText, which escapes quotes, backslashes, \n, \r, \t and other bytes outside the printable range as \xHH. It calls the global DecodeUtf8 and AppendUtf8 from "utf8.h", TriggerFromName from the wiring code, and PinFromName from the pin tables. The live session keeps its own Words splitter, a DriveWord table, Hex and Milliseconds, and it builds the "ready" line by joining strings by hand.

The trouble is that the rules of the protocol are duplicated and buried. The session and the script parser each know how a trigger or a pin is spelled, and the ready line's format exists only inside Start. I want a LiveProtocol namespace under a liveprotocol/ include directory that owns the vocabulary: UTF-8 in utf8.h, the words (trigger, pin and volts parsing) in words.h, and display text next to them. The session then sends typed messages, such as a Ready struct or a CommandError, and uses ParseCommand instead of splitting strings itself. I could just move the free functions and keep the session's hand-built strings. But that would leave the format defined twice, and the point is that one place owns both the parsing and the printing.

For this file the work is mostly mechanical. The includes switch to "liveprotocol/utf8.h" and "liveprotocol/words.h". The calls become LiveProtocol::AppendUtf8, LiveProtocol::DecodeUtf8, LiveProtocol::TriggerFromName and LiveProtocol::PinFromName. Millivolts becomes LiveProtocol::MillivoltsFromText. QuoteText leaves this file completely, so its declaration in script.h and its other callers need a look; they probably move to the protocol's quoting. Count stays here because the script still uses it for its own bounded numbers.

The edge cases live in the moved code, and they must not drift. MillivoltsFromText has to reject "5.1" but accept "5.000". It has to reject "2." and letters in the fraction, and round "0.0005" up to 1 mV while truncating anything past the fourth digit. PinFromName still accepts lowercase "a", allows at most two digits, and checks the number against kMaxAnalogInput or kMaxArduinoPin. The error messages in ParseStep stay word for word, so existing scripts fail the same way.

Other places change with this. The wiring code loses TriggerName and TriggerFromName and calls LiveProtocol::TriggerName. The pin tables lose SmallNumber, PinFromName and PinLabel. The utf8 source moves into the namespace. The session uses LiveProtocol::kTriggers instead of spelling out the list of four triggers. The tests qualify DecodeUtf8, AppendUtf8, ShownText and QuoteShown. The build also needs the new directory, and it probably needs it as its own library so that other tools can link it.

The tests should pin down that nothing changed in behaviour. The UTF-8 round trip over the boundary characters should still decode back to the same character. Every one of the 256 codes quoted by QuoteShown should still read back through an expect step. The volts parser needs cases at 0, 5, just above 5, rounding at the fourth digit, and malformed input. Pin names need A0, a0, the upper limits, and three-digit input. Finally, the ready line the session prints should match the old text exactly.